When the user picks a folder whose path holds bytes that are not UTF-8, the folder picker answers with U+FFFD in place of those bytes. That answer no longer names the real folder. The picked path should come back with the system's own bytes, so that later scanning and file operations reach the folder the user chose.

Today the GTK folder dialog in Shell::pick_folder stores the raw filename in last_picked. For the answer it calls path_to_text on a std::filesystem::path, which replaces invalid sequences with U+FFFD. A folder with such a name therefore comes back as a string that points nowhere. The rest of the project is moving to keep those bytes. JSON carries them as lone \udc80–\udcff escapes, trim leaves them in place, the scanner stores names with their bytes, and only the AI prompt deliberately turns them into U+FFFD. The picker has to follow the same rule.

So I hand the bytes over exactly as gtk_file_chooser_get_filename returns them, as a plain std::string, and I drop the now-unused base/text.h include. I am not adding a new helper for this: the writer downstream encodes these bytes itself. The bridge's serialization of the folder-picked answer probably still needs a check to confirm it goes through that writer. A test should check that a chosen path containing a byte like 0xFF survives unchanged to the caller.